The drawing code reads the window's size from the user's stored settings. ResizeScene also writes each resize back into `settings.width`/`settings.height`, so the stored display mode and the size being drawn are tangled together. The drawn size should be tracked apart from the stored settings. Tests should set it directly, and a host-window run should still draw at the window's size.

Right now `ResizeScene` overwrites `settings.width` and `settings.height`. `LoadSceneProjection`, the lens flare's `ScaledPixels`, `WindowSize` and `DrawGlow` all read those same fields to know how big the drawing surface is. The projection helpers and `MainWindow` also live next to the display code. I'm moving the drawn size into its own `viewSize` under `objects/view.h`, along with `MainWindow`, `WindowAspect` and a `ResetView`. Objects then depend on that header and not on app settings.

`CreateSaverWindows` has to set `viewSize` from settings when it creates the scene window. `ResetProcessState` calls `ResetView` instead of only zeroing `MainWindow`.

In this objects test fixture, `SetUp` now fills `viewSize` with 800×600 instead of settings. `Luminance` flips the y coordinate with `viewSize.height`, so pixel reads match the real framebuffer. The other fixtures and the benchmark get the same switch.

A host-run test should check that `viewSize` equals the window's 640×400. Any remaining reader of `settings.width` in drawing code still needs a look.